Several UI tests assert keyboard focus by polling or directly calling `hasKeyboardFocus`, so whether they pass probably depends on the test window being the active window in the desktop session, not on the code under test. The focus assertions should be reliable, and they should mean the same thing in every test file.

Today each test checks focus its own way. The dialog text field test, the bar button test and the knob value-field fixture wrap `hasKeyboardFocus(false)` or `hasKeyboardFocus(true)` in `tavo::test::pumpUntil`. Other tests, such as the editor background click, the preset name dialog and the dialog-in-front check, call `hasKeyboardFocus` once with no pumping at all. My working theory is that `hasKeyboardFocus` probably also reflects whether the window's peer holds OS focus. That is not something a test run controls, which would make these checks flaky. I will confirm that in the JUCE source before relying on it.

I want one shared header for the tests to include. It should hold a helper that waits and then reports whether the component holds focus within its own window, with the same `includeChildren` meaning as `hasKeyboardFocus`. The argument should default to true so that plain calls read cleanly. Because the waiting lives inside the helper, the call sites that never pumped now get the same settling time. The preset dialog test combines a null check with the focus check, so it needs the predicate in a non-pumping form it can still use inside `pumpUntil`. In the knob fixture the editor can be null, so that check must come before the helper is called. The existing tests are the pin: they should pass the same way whether the test window is frontmost or not.